A thread started through start_named_thread runs its body bare, so if the body lets an exception escape, the whole process terminates. Every thread body is meant to finish its own work in order. When one of them misses an exception, that should end only that thread, and it should leave one clear log line naming the thread and the exception. The log line must not need memory beyond the line itself, since out-of-memory is a likely cause. Separately, the refusal path used in tests should report a reason worded the way the system words EAGAIN, without relying on a throw.

Today start_named_thread hands the body straight to std::thread. When a test entry hook is registered, it wraps hook() and then body() in a small lambda, and otherwise it moves body in as is. Nothing catches around the body on the new thread. An exception escaping it reaches the thread's top frame, and std::terminate takes the process down. The run_contained call around the start only covers constructing the thread, not what runs inside it.

I want every thread to run a single wrapper that calls run_contained on the new thread. It runs the hook if there is one, then the body. If something escapes, it logs one line through tx_log_contained with a fixed tag, the thread name, the what text passed through escape_peer_text, and action=end_thread. The name has to live in the thread itself. The caller's const char* may not outlive the call, and copying into a std::string at log time could fail for the same reason the body failed. So I capture a fixed 48-byte array filled with strncpy, leaving the last byte as the terminator. Longer names are simply truncated, which is fine for a log label. Building the log string still allocates, but that cost belongs to the line itself and sits inside tx_log_contained, which is probably there to swallow its own failures. With the hook folded into the one wrapper, the two lambda shapes become one. The lambda is mutable because the wrapper takes the body by non-const reference.

For the test refusal I stop throwing a system_error just so the error handler can turn it into a reason. Instead I build the text from the error code's message() and call the same reason-setting routine directly, then return without setting started. To share that routine, I hoist the old error lambda into a local fail that both paths use. It keeps the try/catch around the string build, so an allocation failure there still yields false with no reason. Whether the text matches exactly what the old system_error produced needs checking against any test that compares reason strings.

Tests should cover three things. A body that throws must leave the process alive and log exactly one THREAD_BODY_EXCEPTION line carrying the right thread name. A name longer than the buffer must come out truncated, not overrun. The entry hook must still run before the body, and a throw from the hook itself must be contained the same way. Refused starts should still return false with a reason that begins with the label and " thread could not start: ".